Package ids are written as bare hex literals, such as 0x2f805f for the friends list, in several places across the codebase. Nobody can tell which package a number means, and a typo or a stale copy goes unnoticed. Every reference should use one named, shared source of ids instead.

Right now the friends-list and tell-a-friend-list packages pass 0x2f805f and 0x300060 straight into FriendsPackage. Those same values also appear in the menu package array of a benchmark file. The dependency table and the scene row table carry their own copies of other ids too, each written out by hand. Nothing ties the copies together. If one id changes, every site must be found and edited, and a wrong digit still compiles. A local named constant in each file would read better, but it would still be one copy per file. So I am pulling in the shared generated header and referring to packages::kFriendsList and packages::kTellAFriendList.

The numeric values must not change. These ids key lookups in the library, so the generated constants have to equal the old literals exactly. A test should check that kFriendsList is 0x2f805f and kTellAFriendList is 0x300060. Some ids set the high bit and need casts. Both constants also have to convert to the uint32_t parameter without a narrowing warning. The longer call for tell-a-friend-list wraps onto two lines. The other files that hold the same literals get the same treatment. The benchmark and scene files use PackageIds:: in places, so it is worth a look at how packages:: and PackageIds relate.